The buffer-list tests should stop depending on the allocation-counting test support. Today one test counts heap allocations around render-time calls such as PrepareBuffer, CopyBufferContentsTo, SetBufferList and Allocate within the block. That ties the suite to a helper that hooks the allocator. Also, the borrowed-list behaviour sits in a separate test that needs its own unit and a second, fresh object. I want a leaner suite with the state checks in one test. That test should still show that a borrowed list is refused without allocated streams, and that once accepted it is copied and limited to the streams.

The present file has three tests that overlap in purpose. RenderTimeOperationsDoNotAllocate opens a testsupport::AllocationScope and expects a count of zero after a run of prepare, copy, set, get, invalidate and reallocate calls. That is the only reason the file includes support/AllocCounter.h. OperationsNeedAPreparedList checks that operations are refused until a list is prepared, ending with a Deallocate after which they are refused again. BorrowedListIsCopiedAndLimitedToTheStreams then builds a new AUBufferList, allocates it and checks SetBufferList. It separately needs a second fresh object just to show that SetBufferList throws -1 without allocated streams.

I am dropping the allocation test and its include rather than keeping a counting hook in the suite. Whether the support header stays in use elsewhere still needs a look. The other test files are being trimmed in the same spirit: the render-notify test, the run-loop wait on a listener, and two property-size rows go. So the aim is probably a smaller set of deterministic checks, not new coverage. For the borrowed list, the end of the state test already leaves the object deallocated. That is exactly the precondition the fresh object was built for, so I can continue in the same test. Its name becomes OperationsNeedAPreparedOrBorrowedList.

The merged test has to pin down several things. SetBufferList on the deallocated object still throws -1. After Allocate(Planar(2), 32) the same call succeeds, and GetBufferList returns the very list it handed back. The copied list has two buffers, sized from the host buffers of 128 and 100 bytes as far as the streams allow. A three-buffer list is still refused with -1. Order matters here: the refusal check must come before Allocate, or it would test nothing.